The award-import fuzz rig rebuilds everything for every input. Each time it assembles the sample DXCC records, encodes them, fills and saves the IOTA database (then deletes the backup that the save leaves), and rereads the import fixtures' country file to build its index. None of this depends on the input, so every run pays the same setup cost and the fuzzer gets through fewer inputs. The rig should still give every input its own fresh data folder and freshly loaded databases. The unchanging preparation should happen only once per process.

Today the constructor of AwardImportRig builds four TDxccRec entries with testing::dxcc, sets some Lotw and Paper marks on K and DL, and writes DxccFile::encode of them into the scratch folder. It then loads that through dxccDb.LoadDxcc. For IOTA it assigns testing::rawRecords() to iotaDb, calls SaveIota into the folder, and removes IotaDatabase::kBackupName that the save leaves behind. As a member, the rig also holds a CountryTable built from the fixtures' awards/COUNTRY-qso.DAT, which PrefixResolver reads. All of this runs once per input, and none of it varies with the input.

The bytes of the two database files are fixed, so I want to build them once: a function-local static Files struct holding the encoded DXCC and IOTA strings. Each rig then writes both strings into its fresh folder and loads both databases through LoadDxcc and LoadIota, checked with one require. I keep writing files and loading them, and I do not share database objects across inputs, because imports change the databases and the folder. Each input has to start from the same state, so only the bytes are shared. Loading IOTA from a written file, rather than assign plus SaveIota, also means no backup file gets created, so the removal step is no longer needed. It also runs the same load path for both databases.

The country table is different. Probably nothing writes to it, and its index is the costly part, so a single static instance that every rig's PrefixResolver points at should work. Before relying on that, I still need to check that PrefixResolver and QsoEntityResolver never change the table or cache anything per input in it. If they did, state would leak between inputs and findings would stop being reproducible. The accessor hands out a non-const reference, probably because the resolver takes one, so it is only a read-only convention that keeps this sound. A comment should say so. The header comment also needs updating: it should say that the data folder and the databases are still made fresh for each input.

To test this, I'd check that the database files written into a fresh folder load to the same contents the old build produced: the four DXCC entries with the marks on K and DL, and the raw IOTA records. I'd also check that no IOTA backup file is left in the folder. Running the same input through two rigs in a row should give the same import results, which would show that the shared country table carries nothing between inputs.